Windows cannot have an icon today. Code that creates a window can set its title, style and geometry, but it cannot give the window a picture for the title bar or taskbar. I want a way to set a window's icon from raw RGBA pixels and read it back. On SDL the icon should actually appear on the native window. Headless runs only need to remember it, so that tests can check it.

The window front keeps a record per window and pushes each property to the backend through the hook table. SetWindowTitle stores the title and then calls applyTitle, for example. I'll follow the same pattern for the icon. SetWindowIcon stores the width, the height and a copy of the pixels on the Window record, then calls a new applyIcon hook. The SDL backend builds a surface from those pixels and also applies them in CreateNative, so an icon set before the native window exists isn't lost. The headless backend only keeps the data. Keeping the pixels in the record also lets GetWindowIcon work the same on every backend. While I'm in this file, ActiveWindowBackend should take the window hooks from the service table in common/Services.h rather than choosing between SDL and headless with IsHeadless.

For validation, I'll refuse a dead window, any side outside 1..1024, and a buffer shorter than width*height*4 bytes. I'll compute that size with size_t so the multiplication can't overflow int. A longer buffer is cut down to exactly width*height*4 bytes. A refused call has to leave the previous icon as it was. The test should pin four things: a valid 2x3 icon reads back byte for byte, each bad size or short buffer is refused, the stored icon survives those refusals, and setting an icon after DestroyWindow fails.